The command-line limits for connections and retries (default 6 and range 1–16 for connections, default 2 and maximum 100 for retries) are written out as bare numbers in several places: the struct defaults, the help text, the range checks and the error messages. They can drift apart from each other and from what the network layer actually supports. Each limit should have one source, so the help, the validation and the defaults always agree.

Right now CommandLine sets connections to 6 and retries to 2 as literals. ParseCommandLine repeats 6, 1 and 16 in the help string, the range check and the usage-error message, and repeats 2 and 100 for retries. If the connection limit moves in the network code, the parser will keep accepting and advertising the old values. The connection bounds belong to the network layer, so I include net/RunNetwork.h and use RunNetwork::kDefaultConnections, kMinConnections and kMaxConnections. I still need to check that those values match the current 6 and 1–16. The retry limits are a command-line concern, so I put DefaultRetries and MaxRetries on CommandLine itself and keep the lower bound of 0 literal.

The help and error strings become .arg() templates. I have to make sure the placeholders line up: in the connections help text, %1 is the minimum, %2 the maximum and %3 the default. A test should parse --connections at both bounds and one step past each, do the same for --retries at 0 and MaxRetries, and check that the error text contains the expected numbers.